When `quorvin render` is given an MP3 made of two parts at different sample rates, the number of clipped samples it reports comes out too large. Such a file is decoded once when it is opened, to measure its length. Clipping seen during that measuring pass is counted as well as clipping seen while rendering. The report should count each clipped sample once, for the audio actually rendered. Its figure should match what the two parts report when rendered separately.

When `Mpg123Source` opens, it sets `length_` by running `conform_.discard(-1, ...)` over `readConverted`. It then calls `seekConverted(0)` if `length_` is positive, and returns. The clip tally `over_` is probably bumped inside the converted read path whenever a sample clips. Nothing clears it after this measuring pass, so the later real render adds its own clips on top. The reported count ends up roughly double for files that take this route, which is probably only the multi-rate case.

The simplest fix is to store 0 into `over_` once the measurement is done, just before the seek back to the start. I considered a flag that stops counting during measurement. That would mean threading state through the read path for something a single reset covers. A relaxed store is probably enough, since the open runs before any rendering begins, but I should confirm nothing reads the counter concurrently. One point to keep in mind is that the later part's samples are counted before it is resampled. The count is therefore per decoded sample, not per output sample, and the comparison needs a little tolerance.

For the test I will add to the existing clipping test. It writes a second loud square wave at 22050 Hz as `low.mp3` and joins its bytes onto `square.mp3` to make `joined.mp3`. It renders each of the three files and reads the number just before " samples of" in stderr, using -1 when there is no such message. The check is that the joined file's count is within 1% of the sum of the two separate counts. The existing check that `--eq -3,...` reports no clipping stays as it is.